Problem::to_text() must always give a problem's fields in the current form, never the text it was read from. Today it does this by copying the whole problem and dropping its source first. It should give the same text without that full copy.

Today to_text makes a full copy of the Problem, resets its source on the copy, and passes the copy to problem_text. The copy exists only to stop problem_text from returning the source text. problem_text takes that path when source is set and the layers, components and multipliers all still match it. Copying every field of the problem just to hide one member is wasteful, probably more so as the record grows.

I'll give problem_text a boolean that says whether the source text may be used, defaulting to true so existing callers keep their behaviour. The header comment will say this. to_text then passes false and works on *this directly. The rest of problem_text should be unchanged.

A test should pin two things. to_text of an unchanged problem read from a file still gives current-form text, not its source. The default call still returns the source text for an unchanged problem.